The text-box-shaped headings in the game window are still interactive. A click puts a text cursor in them, they can take focus, and accessibility tools report them as editable text. They should be read-only signs that keep the box look, take no typing, focus, cursor or selection, and are announced as headings.

Today buildWidgets gives Kind::Edit a special case. It creates the EditView, sets Qt::ClickFocus, turns off the context menu, and sets the accessible name from the text. It also skips the shared focus rule with `d.kind != Kind::Edit`. So the mouse can still focus the box and place a cursor in it, and the role mapping still calls it EditableText. The behaviour is split between the builder and the view, and it is half-editable.

I'd rather the EditView constructor own all of this: read-only, Qt::NoFocus, arrow cursor, no context menu, and accepted mouse events so nothing gets selected. The builder then treats Edit like every other kind and applies the shared isStop focus rule. One catch is that the shared rule runs after construction. If an Edit's id counts as a stop, it would get TabFocus back, so that still needs a look. The accessible name line also goes away, so I need to check the Heading role still reports its text. Tests should pin that clicking or dragging leaves no focus or selection, and that the role is Heading.